In the monitor window's bus row, the Port B box cuts off its entries. When a bridge is chosen it shows "New pseudo-terminal" as something like "New pse". The whole name should be readable, even in a monitor window placed beside the main window.

Today buildBusRow puts everything on one horizontal row. That is the listen box, the mode box, Port B, the "Sides:" caption with its two name fields, and the bus button. When the window is only as wide as the space beside the main window, that row is wider than the window, so the layout squeezes the combo boxes until their text is elided. The bridge-only entry "New pseudo-terminal" suffers most. Widening the window would not help a user who tiles it. So I move the side names onto a line of their own and return a QVBoxLayout holding both rows, which means changing the declaration in the header and adding the forward declaration. I also give portBBox the AdjustToContents size policy so it grows to fit the bridge entry, which only a bridge lists.

The test should pin down the visible outcome rather than the policy. I switch to bridge mode, measure "New pseudo-terminal" with the box's font metrics, and use QTRY_VERIFY to check that the box becomes at least that wide plus some room for the arrow, since the layout settles asynchronously. Switching back to tap should still offer Com2.